The label judge's helper for saying a duplicate label only once is named FirstDuplicateSaid. It returns true when the duplicate has not been said yet, which is the opposite of what the name suggests. The name should say what it returns, so readers of CheckLabel aren't misled. IndexSet's unused Has accessor should also go.

Today FirstDuplicateSaid resizes duplicateSaid_ if needed. It returns false when the label's flag is already set. Otherwise it sets the flag and returns true. So the caller in CheckLabel reports "duplicate-label" exactly once per label, which is the right behaviour. The trouble is that the name reads as "has the first duplicate been said", so the condition `... && FirstDuplicateSaid(item.label)` looks inverted. Its own comment also struggles to explain it. I'm renaming it DuplicateToSay and rewording the comment to say it is true once and then counts as said. The body stays as it is. Inverting the return value instead would mean touching the logic for no gain.

The declaration in the class and its one call site must change together. I'm checking that nothing else calls the old name. IndexSet::Has has no users, so I'm dropping it; Add and ForEach stay. Existing tests that check a duplicate is reported once, at the line that never wins, should keep passing unchanged.